The preview player tests still drive the main window through the old string-keyed kit calls and the shell fixture's raw window pointer. The music page fixture they build on is moving to the main-window test base and the typed control accessors, so these tests will no longer build or match their sibling tests. They should be brought over so they read and behave like the music page tests, with the same checks on wrap-around, pause/resume and unopenable addresses. They should also stop relying on fixed sleeps where a waited-for condition already marks the moment to check.

Right now this fixture seeds the music list with `kit_->insert_row(music_list, ...)`, reads the current row with `kit_->current_row(music_list)`, and reads labels and the play/pause state through `kit_->text` and `kit_->checked`. It finds the progress slider with `window_->findChild<QSlider*>` and passes `window_` to `save_screenshot`. All of this assumes the music page fixture still derives from the shell fixture and keeps a `window_` member. That fixture now derives from `MainWindowTest` instead. It stops assigning `window_` in `open()` and calls `window()->activateWindow()` there. It adds a `list()` accessor returning the music list's `ColumnListView`, and it uses a `widget<T>(name)` lookup for raw Qt widgets. Its own `click` helper is gone, which probably means the new base supplies one. I'll still check that `click("按钮_试听_下一首")` resolves the same way for these buttons.

So the work here is mostly mechanical, but I want it consistent rather than a mix of styles. List operations go through `list()`: `insert_row` with the same cells and the same 50, `set_current_row`, and `current_row`. The title and clock labels are read through `kit_->label(...).text()`. The play/pause state is read through `kit_->button(...).checked()`. The slider comes from `widget<QSlider>`, and the screenshot takes `window()`. I considered adding small fixture helpers for the label and button reads, as the music page fixture does with `input_text()`. But `title()` already wraps the one label read often, and the checked reads are few enough that naming them inline keeps each assertion clear about which control it means.

The one change in behaviour is in the pause test. After clicking pause, it waits until the time label shows `clock_text(paused_at / 160'000) + "/00:25"`, then pumps 300 ms before comparing the slider value and the engine position. That fixed pump is a timing guess. The condition that matters is that the position timer has run since the pause and written the paused position into the clock. The `wait_until` on the clock text already establishes that. I'll drop the pump and let the clock condition be the synchronization point, as the sibling music page tests now do without their own small pumps. The checks after it stay as they are: the slider equals `lround(paused_at / 40'000.0)` and the engine position still equals `paused_at`.

There are edge cases to keep intact. In the wrap-around test, playing row 2 and pressing next must land on row 0, and pressing previous must come back to row 2. In the unopenable-address test, the bad row is inserted at 50 after the three good ones exist, and I keep `set_current_row(3)` before `double_click_row(3)` unchanged. After the "当前音乐解析失败" tip, the channel is 0, the title is empty and the play button is unchecked. `play()` still sets the current row before double-clicking and waits up to 20000 ms for the title to match `cell(row, 1)`.

Beyond this file, the music page fixture and its tests carry the matching migration. I should also check whether anything else still references `window_` or the removed `click` in helpers this file uses, such as `wait_tip` and `clock_text`.

No new test is needed; the existing ones should pin down the same behaviour through the new API. Wrap-around in both directions must work, and one engine channel must be active afterwards. Pause must freeze the engine position while the timer only moves the slider and the clock. Resuming must advance the position past `paused_at`. An address that cannot be opened must leave nothing loaded.